The memory check for a grid run adds the desktop graph's per-case cost for every case. The graph only keeps lines up to a fixed count, so large grids are refused as out of memory even though they would fit. The estimate should charge the caller's per-case cost only up to that count.

Module1 has ExtraBytesPerCase, and BytesPerCase() folds it into one flat per-case figure. The grid code uses that figure two ways: it multiplies it by the case count in the fits check inside CountCases, and it uses it in the byte figure of the OutOfMemory message. The cost therefore grows linearly past the point where the graph stops keeping cases one by one. The desktop side now draws many lines as a density image, so the true extra cost levels off at the graph's line limit. A single per-case number cannot express that.

So I am adding ExtraCasesLimit, which defaults to the uint64 maximum so that callers who never set it behave as before. I am also replacing BytesPerCase() with GridBytes(cases), which returns a double. That keeps the cost a function of the case count. On the grid side, the per-case argument becomes a small cost object passed to CountCases and OutOfMemory. That object takes the minimum of the case count and the limit. The desktop app sets the limit to SolGraphForm::kLinesDrawnUpTo. A test should check that the cost below the limit is unchanged, that it grows only by the grid's own per-case bytes above the limit, and that the error message reports the capped figure.